The edit benchmarks time everything that follows an edit on the plan, with and without the N-values shown. The status bar now also shows a wall-quantity figure for the storey on screen, and that figure is computed again after an edit. No benchmark covers this cost today. I want a benchmark that times the same edit with the wall figure included, run on the same two projects as the others: the largest one and the typical house. That way the full cost of an edit, wall quantities included, is measured and any regression in it shows up.

The existing BM_EditWithNValues fetches a LivePlan, toggles a column and redraws with the values shown. It then reports whether the texts fit. Nothing in this file touches the wall quantities. The document now caches them in wallQuantities(), which recomputes only when the change count has moved, and the status bar turns the result into text. A toggle bumps the change count, so every iteration after an edit should pay for ComputeWallQuantities plus the text. That is the cost I want to see alongside the existing figure.

I'll add a sibling benchmark rather than fold the wall figure into BM_EditWithNValues. Keeping them apart leaves the existing numbers comparable and makes the difference readable as the wall figure's share. Before the loop I set wall inputs with some Lw values on the plan's document, so the computation does real work instead of stopping early on missing conditions. setWallInputs pushes an undo step, and a second call with the same values is no change, so setting the inputs once per Plan should be harmless even though the plan is probably shared between benchmarks. It may still leave that step on the other benchmarks' plan, which is worth a look. I'll call WallStatusText(plan.doc.wallQuantities(), 1) for the first storey under DoNotOptimize so the compiler cannot drop the result.

Registration follows the others: typical 0 and 1, milliseconds. This benchmark asserts nothing. Correctness of the cache and the undo step is pinned down by the document test that goes with this work.